The benchmark's summary figures are stuck in the dialog-run code and the sleep-timing header. SleepRecord, Spread with SpreadOf, OvershootMicros, and RunResult's ratio and share math cannot be reused by another kind of run. The aim is one shared home for them, with the numbers unchanged.

Right now the sleep-timing header declares SleepRecord, Spread, SpreadOf and OvershootMicros next to the clock wrapper. RunResult holds requestedNanos, sleptNanos and wallNanos and defines Ratio, OvershootShare and OtherShare itself. Those are generic statistics, not clock or dialog concerns. Any other run that wants the same figures would have to copy them or depend on the dialog code. I'm moving them into a bench/Figures.h header. The three nanosecond fields and the share methods go into a RunTimes base that RunResult inherits, so callers still reach result.wallNanos and result.Ratio() unchanged. Inheriting rather than adding a member keeps every call site as it is.

The clock header still needs SleepRecord, so it includes the new header. It drops <cstddef> because it no longer declares Spread's size_t count. The definitions of SpreadOf and OvershootMicros probably move to a matching source file, and the build needs to pick that file up. Ratio returns 0 when requestedNanos is 0. Both shares return 0 when the overhead is not positive. OvershootShare can still go negative if a sleep comes back shorter than asked, and that has to stay visible rather than be hidden. Tests should pin these edge values and check that the two shares sum to one.